Several places in the single-instance code each look for "this user's own calculator listening at the folder's name or beside it", and they do not agree. The start-up call tries every such listener and keeps the last answer, the saving check accepts any one of them, and the bind check uses yet another copy. The somaxconn-capped backlog is also worked out through a helper that rereads the proc file on each use, sometimes twice for one decision. I want one clear notion of the user's listener and one reading of the kernel's limit, with the quitting and saving signals working as before.

Today `given(backlog)` opens /proc/sys/net/core/somaxconn and returns the smaller of the requested backlog and that limit, or the requested backlog unchanged if the file cannot be read. `quit()` calls it twice to decide whether `kQuittingBacklog` and `kAnsweringBacklog` come out different, and only relists with `kQuittingBacklog` if they do, otherwise with 0. `refuseUnanswered()` calls it once more to learn what an answering calculator's queue should report. The question the helper really answers is "what is the ceiling?", but it is phrased as a clamp, so every caller pays a file read per value.

The scan for the user's own listener is written out three times over `listeners(name_, true)`. In `claim()` it loops over all of them, skips one sitting at `name_` itself, and calls each, so the last call decides `answer`. In `refuseUnanswered()` it is an `any_of` asking whether any user listener has a backlog other than the answering one. In `bindName()` it is an `any_of` for simple presence. Three slightly different rules for one idea make it hard to say which calculator a start is actually talking to.

I will replace the clamp with a `mostBacklog()` that just returns somaxconn, and falls back to `kQuittingBacklog` when the file is unreadable, so the callers compare against it directly. In `quit()`, the old test comes out true only where somaxconn exceeds `kAnsweringBacklog`, just as the new one does, assuming `kQuittingBacklog` is the larger of the two; I will confirm that against the constants. The fallback keeps the unreadable case on the quitting backlog, as before. In `refuseUnanswered()`, `std::min(kAnsweringBacklog, mostBacklog())` gives the same expected value as the old `given(kAnsweringBacklog)` whenever the file reads, and on failure it still yields `kAnsweringBacklog`. Then one helper, `usersListener()`, returns the first user-owned listener at or beside the name as an optional, and the three sites use it.

That helper does shift behaviour, and I want it deliberate. `claim()` will call only one listener rather than each in turn, and it no longer excludes one at `name_`. When the answer is `OtherUser`, the name belongs to someone else, so the user's listener found is beside it. In the `None && beside` case, the non-answering socket at the name might be the user's own; if `listeners` puts the exact name first, as `ownerOf` taking element 0 suggests, that socket would be called again. That still needs a look at the ordering, and possibly a guard. `refuseUnanswered()` likewise now judges only the first user listener, not any of them. With one calculator per user per folder that should be the same thing.

Nothing outside this file should need to change. The `<optional>` include is needed for the new helper, and the `std::ranges::any_of` uses go away here; whether the algorithm include is still needed elsewhere in the file should be checked.

Tests should pin down the backlog chosen in `quit()` for somaxconn below, equal to and above `kAnsweringBacklog`, and for an unreadable file. They should check that a start finding the user's quitting calculator reports "still saving", while one finding it at the answering backlog does not. They should also check that, with another user's program at the folder's name and this user's calculator beside it, `claim()` hands over rather than refusing.